Exports drop a column, and null out values, whenever any field's type byte reads '0'. That includes plain dBASE or FoxBASE tables where the byte is only damaged. Only a Visual FoxPro table's system null-flags field should be treated as null flags. Anywhere else, a '0' field should keep its column and its own bytes as the value, so that damaged files export without losing data.

Today IsOutputField hides any field whose Type equals NullFlags::kTypeLetter. The NullFlags constructor treats the first such field as the flags holder and assigns null bits from it, and it does this for every reader. Exports such as the FoxBASE SaveAsDbf, the VFP OLE DB writer and the Access writer build NullFlags straight from FieldDescriptors. So a stray '0' in a non-FoxPro table, or a non-system '0' field even in a FoxPro table, loses its column and may cause other values to be written as NULL. Real null flags need two conditions: the table is in the FoxPro family and the field carries the system flag 0x01.

I'll give NullFlags a foxProTable argument and a static IsFlagsDescriptor check on type plus system flag. On the base class I'll add a virtual KeepsNullFlags that is false by default, and the FoxPro reader overrides it to true. IsNullFlagsField and IsOutputField will rely on that check. A NullLayout helper gives callers one place to build the layout instead of each passing its own flag. Every place that constructs NullFlags directly has to switch to NullLayout, and any remaining callers elsewhere still need a look. Tests should cover three cases. A FoxPro table with a system '0' field hides it and reports nulls. A '0' field without the system flag stays a normal column. A '0' field in a non-FoxPro table keeps its column and its values, with nothing marked null.